SetContOpe writes accounting-parameter records that the screen itself would never save. Examples are a period that ends before it starts, an accounting end earlier than the last balance, an empty S/N flag, a required integration date removed, or an insert carrying only three fields. The server should refuse each of these with the same message the screen shows and write nothing.

Codes that contain control characters, such as a NUL or \x01, should be refused as invalid arguments with a clear message.

When the database fails, the driver's own words, such as "empresa travada", currently reach the client. They belong in the server's log only.

Today SetContOpe takes a change log and applies it to CONTOPECTBL. The existing tests cover partial logs and unknown companies, but none of them checks whether the resulting record is one the screen would accept. The screen's rules therefore have to be enforced on the server as well. The tests should compare against the screen's exact wording, for example "Empresa '05': Data do período contábil inicial deve ser menor ou igual a data do período contábil final." The catalogue now has a keyed lookup, ParamContabMessage, over ParamContabMessages, so the server's text probably comes from the same lines the screen uses.

I want one data-driven test rather than one function per rule. Each row names a company from the demo seed and a list of "FIELD=value" edits. Fields starting with DT are parsed as ISO dates and converted with DateTimeUtil::FromQDate, and "-" means null. The test fetches the current records, finds the row with RowOf, and builds an Update whose old and new values start out equal before the edits are applied. The special entry "three" instead builds an Insert for company 10 with only CDEMPRESA, DTINICCONT and DTFINACONT. The server must reject it because the flags are missing, with a message ending in "deve ser 'S' ou 'N'.".

Edge cases need rows that pass as well as rows that fail. If the optional tax-integration dates DTINIINTCONTFIS and DTFININTCONTFIS are both left null, the change must still be accepted. Launch dates of 2026-12-15 to 2026-12-20 also have to pass, because the screen treats months as whole months, and a stricter day check on the server would wrongly refuse them. For a refusal, the test checks that the message contains the expected text. It also checks that the table did not change, by comparing COUNT, MAX(DTFINACONT) and MAX(IDCONGERGGF) concatenated into one scalar before and after the call. That value is crude but catches a partial write.

Control characters in codes belong with the existing invalid_argument rows. A NUL inside a GetDataSaldEmpr code is one case. Another is \x01 in the company argument of setUsuarioFechamentoPeriodo. For both, I expect invalid_argument with "caracteres de controle" instead of a lookup that quietly fails or a length message.

For the setCadAuto failure that triggers "empresa travada", the client should now get ErrorCode "database", and the driver's text must not appear in ErrorMessage. The test still has to prove the detail is kept somewhere, so the fixture gains ServerOutput(), which returns the server process's output. The check uses QTRY_VERIFY, because the log line may be flushed after the reply arrives. The existing assertion that no CONTOPECTBL row has IDMSMCONTADBCR = 'S' stays in place, confirming the rollback.

On the server side, the validation has to run before any write, inside the same transaction. Inserts need every flag checked, not only the fields they carry. The error path for database failures has to log the driver message and return a generic one. I still need to check where the argument validation lives, so that the control-character check covers every code parameter and not just these two methods.